Today the change log records edits but not the files the program writes for the user: report PDFs, workbooks, pictures and CSV output. Every such file should be on the log, with a caption and the file's full path. Also, when a damaged log has been repaired, verification should report each repair as the break it covers and still check the chain after it, rather than stopping at the first mismatch.

The header offers RecordChangeLogEntry(dataFolder, table, column, after) for data changes. The only export recording I know of is the change-log browser's own private recordExport, so it probably goes away. I want one store-level entry point, RecordFileWritten(dataFolder, caption, destination), that puts the caption in 項目 and the full path in 変更後. Report code should not reach into the store directly. The CLI's runReport and the GUI's Program each install a recorder callback that calls this function, so "recorded before written" stays with whoever writes the file. Grid CSV and Excel exports pass their caption through the same path.

For verification, ChangeLogVerification gains a repairs vector: for each entry that records a repair, it holds the break that the damage left. The doc comment must say that the break is named at the repair's entry and that checking continues past it. firstMismatch stays for real breaks. Tests should pin that a report write adds an entry with the right caption and path before the file exists. They should also pin that a repaired log lists the repair in repairs, and that a later tampered entry is still reported in firstMismatch.